If the player clicks the window's close button during normal play, the main frame loop ignores it, but the click stays pending. A fatal error screen shown later then sees that stale close request and disappears immediately, so its message is never read. A close request the loop ignores should be forgotten, and the fatal screen should still wait for input.

The fatal screen ends on a key, a gamepad button, or a close request, as the existing FatalScreenEndsOnGamepadButtonOrCloseRequest test expects. The trouble is that the close flag is probably sticky. It is set when the close button is clicked and stays set until something reads and clears it. The regular frame loop doesn't act on it, so it survives across frames, and the fatal screen's wait loop sees it on its first check and returns at once. The fix I want is to consume or clear a close request the frame loop chooses to ignore, probably once per frame in game_frame. The alternative is for the fatal screen to reset input state on entry, but that could also drop a close that is genuinely pressed while the screen is up, so handling it where it is ignored is the cleaner fix.

The test starts in the menu, pushes a close request, and runs three normal frames, each of which must return true. It then makes the menu fail on reload so the fatal screen appears, with Enter scripted at start+6. It checks that game_frame returns false only after exactly six fatal-screen frames, and that the screen was really drawn, read as pixel (1000, 600) having red 190. Finally it clears the hook and releases Enter so no key state leaks into the next test.